Under Wine on a loaded machine, the "huge" hostile scenario can hang or fail. The robot may first look only after the progress panel has already changed, so it never sees "Current 5000/". The test should still close the client once the 5000-byte download is complete on disk.

Today the Wine variant of the huge scenario closes only when the output contains "Current 5000/". The panel shown for the install of nothing may appear for only a few milliseconds. If the robot takes its first look after that window's only change, it treats that state as the one the window opened with and never prints the line. The close condition then never fires. I don't want to loosen the expectation on the record or the grace period. I'd rather widen the trigger: close when either the text appears or huge.gz in the stage's work directory is exactly 5000 bytes.

I use the non-throwing fs::file_size with an error_code, so a file that doesn't exist yet just compares false. A size of exactly 5000 means the write has finished, not that it is halfway through. The wineDiffers note needs the same explanation. A test should pin down that the scenario still ends on Wine when the panel is never seen, and still records "1 1 1 1".